Today every command of corvela-skin creates the `<nome>_Gifs` working folder and a lock file beside the skin, even commands that only read: objects, tree, check and render. Reading a skin should leave its folder untouched, so that it works in folders the user does not want changed. Several readers should be able to read at the same time. While anyone saves, nobody reads or saves, and a reader should stay protected from saves until its command ends. The `--help` text must describe this behaviour correctly, including the hidden `.corvela` folder that writing commands use.

Right now `openSkin` takes the skin's lock, calls `doc.load(file)` and hands the lock over only when the caller passes `keep`. `extractCommand` and `saveCommand` pass it. `listCommand`, `treeCommand`, `checkCommand` and the render command do not, so their lock ends when `openSkin` returns. After that point they still use the skin: check inspects the document and the load outcome, and render probably reads images from disk through its image cache. A save by another process can land in that gap. Every load also goes through the same path, and that path creates the working folder. So even `tree` leaves a `<nome>_Gifs` folder, plus the lock file, next to the skin.

The fix is to make the kind of access explicit. `openSkin` gets a `LockAccess` argument that defaults to `Read`. That argument goes both to `lock.take` and to `doc.load`, and a read-only load creates no working folder, no lock and no editor folder. With reading as the default, a command that forgets the argument gets the harmless behaviour. The two writing commands here, extract and save, have to ask for `LockAccess::Write` explicitly. I also considered keeping the old scheme and simply holding the lock longer in the readers. That would still serialize readers against each other and still create files on every read, so a shared lock for readers is the better fit.

Every read-only command should now pass a `SkinLock` as `keep`, so its shared lock lasts until the local `lock` is destroyed at the end of the command. That is exactly the window in which it uses the skin. In the edit command, a dry run used to pass `nullptr`. It should now keep the lock and take it as `Read`, while a real edit takes it as `Write`. Render replaces its `QSaveFile` with a PNG encoded into memory and written through `replaceFile`. The guard in `openSkin` against a mistyped name stays as it is. It still matters for writers, since a load for writing is what creates the working folder.

The usage text has to change as well. Today it says that loading creates the folder and that only one program at a time reads or saves through `corvela.lock`. Both claims become false. The new text says that only writing commands create `<nome>_Gifs`, and that they keep their own files in the hidden `.corvela` folder. It says read-only commands create nothing. It explains that an interrupted save is still finished or undone before reading. It also states that while a program saves, nobody else reads or saves, and that after a short wait the command exits with status 1 without writing anything.

Tests should pin down several things. Running objects, tree, check, render or a dry-run edit on a fresh skin leaves no new entries in its folder. Two readers can hold the skin at the same time. A writer that arrives while a reader holds the lock, or a reader that arrives during a save, waits and then fails with status 1 and changes no files. Extract and save still create the working folder.